When a list is saved, Quokka also removes leftover files from earlier saves that were killed mid-write. It finds them by name: the list's name, a dot, then six letters or digits, at least a minute old. That pattern is easily one a user chose, such as a backup called "url.dat.aB3dE9", and such a file is deleted silently. The same happens beside the real file when the list is a symbolic link. Saving must only ever remove Quokka's own leftovers. Every user file must survive, whatever its name or age.

Right now removeStaleTemporaries takes the list's path and resolves it through a symlink to the canonical file when there is one. It builds the prefix from the target's file name plus a dot. It then deletes any file in that folder whose name is the prefix plus six letters or digits and whose modification time is more than 60 seconds old. This rule comes from how the temporary file of a save is named. But nothing about that name marks it as ours, so a user's "url.dat.aB3dE9" or "real.dat.aB3dE9" next to a linked target is removed by an ordinary save. The age check only protects saves still under way. It does nothing for user files, which are usually old.

One option is to keep the naming and add more checks, such as comparing contents or narrowing the age window. Neither separates our files from the user's with certainty. The real fix is to give the temporaries a name nothing else produces: a hidden ".quokka-save." prefix, then the list's name, a dot, and the six-character suffix. Cleanup then matches only that exact shape. The suffix has to be exactly six ASCII letters or digits, so a seven-character suffix, a hyphen inside it, or another list's name after the prefix are all left alone. This probably means the save writes its temporary file itself instead of relying on QSaveFile's naming, which I need to confirm in the save code. The temporary still has to sit in the target's folder, not the link's, because renaming over the real file requires the same filesystem.

Edge cases I care about are these. A fresh ".quokka-save." file may belong to a concurrent save and must stay until it is a minute old. A symlinked list must have its cleanup scoped to the target's folder, and ordinary files there must be untouched while the write still goes through the link. A failed save, for example when the list's name is taken by a folder, must remove nothing. The dot prefix makes these files hidden, so every directory listing involved has to include hidden entries.

The tests need updating to match. The check that a successful save leaves no temporary behind should now look for the ".quokka-save." prefix instead of "url.dat.".

The stale-removal test should create two of our temporaries, one two minutes old and one brand new, alongside a set of the user's files: the old-style lookalike "url.dat.aB3dE9", "url.dat.backup", "url.dat.old123", "url.dat.bak", "ch.dat.backup", and near-miss ".quokka-save." names. The user files are all aged two minutes. After writeBack, the folder should contain exactly those user files, "url.dat", and the fresh temporary. A second part should save through a symlink to a file in another temporary folder, with an aged "real.dat.aB3dE9" beside the target. It should check that this backup still reads "backup\r\n" and that the link now reads "new\r\n".